The kill trial only covers documents the current release writes, which carry their own identity. Documents written by an older release or by a script hold no identity and are known only by their file. For those, nothing checks that killing the program while eBay is listing the item, then opening the document again, still gives one item and not two. Sellers with such documents can lose the program mid-listing. The trial should show that each such listing is reported on reopening and still ends up as exactly one item.

The trial helper killEachListingAndStartAgain starts a seller's session process for each listing. Each session gets the fake eBay URL, the previous listing's document when there is one (so the seller's retry happens first) and the new one. It kills the session at a chosen moment and finally runs one more session on the last killed document. Every document the session process makes today is written the normal way, so it always carries an identity. The identity-less path is never exercised under a real kill -9.

The session program is gaining a leading --older argument. With it, each document it makes is written without its unique ID or listing identity. The simplest way to reach that from the trial is an extra parameter on the helper, defaulting to false so the existing tests keep calling it unchanged. When it is true, I prepend --older to the argument list of every per-listing session. I also prepend it for the final session, so that session's arguments can no longer be an inline braced list. Prepending rather than appending matters because the session program only looks for the flag as the first argument and treats the rest as URL then documents.

The new test needs only the moments where AddItem is out: while eBay lists the item, and as eBay's answer leaves. Those are the cases where an identity made up at open time would differ on the next open and send a second UUID. The moments after the answer is read are already covered by the normal documents, and they are only about saving. The helper's existing checks, that the sessions end with exit code 0 and that each listing becomes one item, should pin down that the identity taken from the document's bytes stays stable across a kill and a reopen.